The help text for `ports` still says only "COM1..COM8, their devices, which exist". It does not mention `--json` or `--root DIR`. It also does not say that serial ports on this machine, including USB adapters, are listed, or that adapters get a free COMn kept in Atelion.ini. Users reading the help cannot find these options or this behaviour.

Each entry in kVerbs is a name, a usage string and a handler. In the usage string the command sits on the left and the description starts at a fixed column. Longer entries such as `pictures` and `download` continue on new lines, `pictures` with its sub-commands indented six spaces. The `ports` entry is one short line that names no options. So I am rewriting it as a multi-line string in the same style. The usage part becomes "ports [--json] [--root DIR]". The description says that the machine's serial ports are listed next to COM1..COM8, that USB adapters get a free COMn remembered in Atelion.ini, and that `--root` reads sys/ and dev/ under DIR, for example a mounted system.

I am keeping every continuation line at the existing indent so the help output stays aligned with `download`. I will also check that runPorts really parses both flags under exactly these spellings. The text must not promise anything the handler does not do. The driver lookup elsewhere now skips the serial-base devices that kernels from 6.5 insert, but nothing in this text depends on that. A test should check that the help output contains both flags and that the column alignment is unchanged.